When the uninstall's last step is cut short, the next uninstaller run recognizes a leftover program folder too loosely. Any folder of an install's prefix that still holds MirelUni but no record and no MirelDesk counts as unfinished. Its rest is then finished without asking, whatever else the folder holds and even when the prefix no longer has the uninstaller's menu entry. That leftover plan can also lead to refreshing desktop caches that other programs share. Only folders the interrupted step really left should be recognized, and their plan should match what the step was actually removing.

Today `PlanUnfinishedLastStep` first checks the folder itself: no record, no MirelDesk, and this MirelUni present. It then checks that the folder ends in the program directory of some prefix and that `InstallLocationOf` that prefix gives the folder back. If so, it builds a fixed plan: MirelUni plus the prefix's `mirel-uninstall.desktop` entry, with `begun` set. It never looks at what else sits in the folder, and it never checks that the menu entry still exists. So a folder holding other files, or one whose entry is long gone, still passes as a cut-short last step. Its rest is then finished with no question asked.

The cause is that the folder carries no evidence of how far the step got. The plan is to have the last step leave that evidence. Before it removes the record, it writes a last-step file, `kLastStepFileName`, in the record's own form. It deletes that file again just before removing the uninstaller. That gives two narrow cases. While the last-step file exists, the plan is the record's plan. Once it is gone, only MirelUni should be left, and the menu entry should still exist. Anything else is not a cut-short step. The code that runs the last step still has to write and remove this file in that order. That needs a look.

The last-step file must pass every check a record passes, so I'll pull those checks out of `PrepareUninstall` into `CheckRecord`: unsafe locations, the made folders lying under the prefix and each holding a listed file, and the share path. The rights check, `FolderNotRemovable`, stays in `PrepareUninstall`, since an interrupted step should not be refused on rights grounds here. Inside the extracted function, the loop variable `folder` would shadow the new `folder` parameter, so I'll rename it to `made`. `PlanFromLastStepFile` reads the file with the same size limit as a record, `kMaxRecordBytes`. It requires a whole record with `begun` set, and it falls back to the folder when the record names no location.

`PlanFromUninstallerAlone` keeps the old prefix arithmetic. That covers an empty or absolute program directory and a prefix that collapses to "/". It also requires `ListNames` to succeed and return exactly MirelUni, and `IsRegularFile` on the menu entry. That plan sets a new `fromRecord` field to false. No record describes such a folder, so the cache refresh must not touch shared caches for it. `RefreshDesktopCaches` should take the plan and skip work when `fromRecord` is false. Even for a record, it should refresh only the cache folders under which the record named a desktop file, because those folders are shared with other programs.

I considered merely tightening the old check, for example by requiring the folder to hold only MirelUni. But that would miss a step cut short before the skin and the record's own files were gone. Replaying the record's plan from the last-step file covers that stretch exactly. `PlanUnfinishedLastStep` then tries the last-step file first and the lone-uninstaller case second. The header comment has to describe both cases and the new order of removal.

Tests should pin down several things. A folder with MirelUni plus any extra name and no last-step file is rejected. A folder with only MirelUni but no menu entry is rejected. A valid last-step file yields the same plan `PrepareUninstall` would build from that record. A last-step file that is truncated, lacks `begun`, or names a made folder outside the prefix is rejected. A prefix of "/" resolves its share folder correctly. Finally, the cache refresh leaves caches alone when `fromRecord` is false and refreshes only the cache folders under which the record named a file.